The command-line fit prints and saves its parameters and can write a table, but it cannot show how well the model matches the data. To check a fit, you have to open it in the GUI. The fit subcommand should take a `--plot FILE` option that draws the fitted curve over the observations as the fit prepared them (detrended, clipped points left out), in PNG or SVG, so batch runs can be checked by eye.

Today runFitCommand prints the fitted values, optionally saves the fit and optionally writes the CSV table, and then it is done. I'll give it a plotFile argument after tableFile. The fit subcommand gets a `--plot` option of type FILE, and its value is passed through at the call site. Only the root rank should draw, the same as for the other outputs, so I guard on fitting::ranks::root(). I draw from a copy of the form, not the form itself. The comment's reason is that the model should be drawn at a fine step, at most 0.5, so the line follows each eclipse's ingress, and changing txtAnimSpeed on the real form would alter the settings the fit saves next. On the copy I use quiet scripted dialogs, hide the phase marker, and for precise photometry with a step above 0.5 refresh and recompute the model at the observations before calling savePlot at 1200x700. If the write fails, I report the file and the problem on standard error and return 1, as the table does.

For the tests, the detrend/gap/clip fit should also be run with `--plot`. Checking the PNG signature is enough to pin that a real image comes out. I'll also extend the README fit-file test. It should check the ObsTimed detrend settings (degree 8, gap 0.5), that all 16087 points as read are kept next to the 4998 bins, and that a fit file without a method defaults to "lm".